When CSV records are written out as numbered rows, every field pays for its own search for a "\n" whenever the code page has lead bytes and the output is in disk form. Such a line feed can only be the second byte of a character, so it is rare. That per-field search is waste on wide records. The row writer should let callers say what they already know about a field, so that work nobody needs is skipped and the output stays exactly the same.

Today NumberedList::row takes three bools: unquote, innerQuotes (default true) and slackAfter (default false). After it copies the field, it runs memchr for '\n' over the field whenever out_.diskForm() and codePage_.anyLeads() hold, and calls expandInPlace if it finds one. The CSV writer calls row once per field, so a record with many fields gets searched piece by piece. The caller could do one search over the whole record and know the answer for all of its fields. Adding a fourth bool would make the call sites harder to read, and the defaults already hide what each caller means. So I am replacing the bools with one unsigned flags word. The flags are unquote, innerQuotes, slackAfter and mayHoldBreak, and the memchr and expansion are gated on mayHoldBreak as well as the existing conditions.

Every caller has to change. The empty-field calls in PieceRows and writeRows pass 0. writeRows searches the record once for '\n' when the code page has lead bytes, and PieceRows keeps flags that hold for the whole record and ORs in innerQuotes per field. The line-based test helper used to get innerQuotes from the old default, so it now passes unquote, innerQuotes and mayHoldBreak explicitly. Tests should check that a double-byte field whose second byte is '\n' still expands to "\r\n" in disk form, that records without it come out byte-identical, and that empty fields are still held back the same way.